Three menu widgets each carry the same focus-sound code: the main-menu button, the profile radio button and the main-menu custom control. Each has its own `sound` pointer and an identical `OnFocus` override. The radio button and custom control only borrow the static helper from the button class. Menu controls should share one focus-sound behaviour so it can't drift between widgets and new widgets get it for free.

Right now `GUIButton_MainMenu::OnFocus` calls `PlayFocusSound(sound)`. That helper plays `SoundCollectionOrControlFocusChange` on channel 12 at 3.0f volume and 1.0f pitch, and only when the player is non-null. `GUIRadioButton_Profile` and `GUICustomControl_MainMenu` each keep their own `sound` member and `OnFocus` override, and both include the button header just to reach that static. The cause is that the behaviour sits on one concrete widget while three engine base classes need it.

A plain common base class won't work, because the widgets derive from different engine classes: `GUIButton`, `GUIRadioButton` and `GUICustomControl`. So I'll write a small template mixin, `GUIMenuControl<Base>`. It derives from its parameter and holds the `sound` pointer and the `OnFocus` override. Each widget then inherits from it, so its own `sound` member, `OnFocus` and the stray button-header include can go. Callers that set `sound` probably still compile because the field name is unchanged, but they need a look. A test should check that focusing each widget plays the same sound with the same parameters, and that nothing plays when `sound` is null.